The test sources and the benchmark generator don't follow one consistent layout. Many lines run past the project's column limit, case tables are padded by hand in several different styles, and include order varies. Running the project's formatter over the test code rewrites large parts of these files, so every later edit picks up unrelated whitespace noise. I want the test code brought into the formatter's layout once, so that reformatting it again changes nothing and future reviews show only real edits. No test expectation, input string or behaviour may change.

Right now the entry codec tests hold several lines that are far too wide. The first parsing case puts three key/value pairs on one line. The `ComposingKeepsOrderAndRawValues` test builds a `TTestEntry` from a long raw literal and compares `AsText()` against long `QStringLiteral` expectations. The delimited-list test checks `RawValue(u"Flags")` in one long `EXPECT_EQ`. Two case tables, in `GetValueUnquotesOneLevel` and `SetValueEncodes`, are aligned into columns by hand with padding that doesn't match what the formatter produces. The other test files have the same problem: long `EXPECT_EQ` calls with trailing `<<` messages, wide case initialisers, and lines in the benchmark script generator that overflow.

None of this is a bug. The cost is that each time someone formats a file they touch, the whole file reflows and the real change gets buried. The fix is to run the formatter over these files once and accept what it produces. I don't want to hand-wrap lines toward some personal style.

For that reason I take the formatter's output even where it looks odd. In `GetValueUnquotesOneLevel` the hand-made two-row grid becomes one case per line. In `SetValueEncodes` the grid survives with narrower padding. In the script-helper classification table the reverse happens, and one-per-line cases are packed into pairs. That comes from the formatter's own heuristics for braced lists. Fighting it with manual layout or off-switches would bring back exactly the drift I'm trying to remove. The include reorder in the text file test, which puts `platform/TextFile.h` ahead of `platform/CodePage.h`, is probably the formatter's main-header-first rule, and I accept it too.

The real risk is in string literals, so I check each one.

- **Raw strings.** The raw strings in the codec tests must stay byte-identical. They contain backslashes, quotes and semicolons that are exactly what the tests exercise, and the reflow only moves them onto new lines without touching their contents.
- **Split literals in the generator.** Where the generator splits a literal, such as `"...Components: " "main"` or `"...Flags: " "uninsdeletekey"`, adjacent-literal concatenation gives the same bytes, so the generated script is unchanged.
- **Hex-escape splits.** In the text file tests, `"\xFF\xFE" "a\0..."` and `"\xEF\xBB\xBF" "AppName..."` are already separate literals on purpose. Joined, the hex escape would swallow the following `a` or `A` as an extra hex digit. The formatter now puts those pieces on separate lines but keeps them apart, which is what matters.
- **Embedded NULs.** The explicit length arguments (10, 8, 4) on those `QByteArray` constructions still follow the literals they belong to.

Besides the entry codec test, the same pass has to cover:

- the benchmark script generator,
- the script helper tests,
- the text file tests,
- the Wine path tests.

Any remaining test sources probably need the same treatment, and I still need to check that the formatter's configuration is the one the build or CI actually uses. Otherwise the files will drift again.

No new test is needed, because nothing about behaviour is meant to move. The check is that the suite compiles and passes with unchanged expectations, and that running the formatter a second time over these files produces no further edits. A careful look at every wrapped literal, especially the raw strings and the split byte arrays, is what confirms the change is purely a layout change.